Verifying a burned disc should check the medium against the digests taken when the disc was built, not against whatever is on the source files now. If a source file changes after the burn, verification should still pass on an intact disc.

The verification test already burns a good disc and expects Verify on it to report no failures. It then corrupts one sector of docs/data.bin and expects Verify to name that file. What it does not pin down is where the expected digests come from. If verification re-reads the source files, rewriting a source after the burn would make a good disc look bad. The disc has not changed, so that would be a false failure. The digest recorded for each file entry at build time should be the single reference.

I add a step to the test between the passing check and the corruption step. It looks up the entry for a.txt through File, overwrites the file at its SourcePath with new content, and asserts that Verify's finalFailed stays false. The verification code itself probably needs a look to confirm it compares against the stored digest and does not rehash SourcePath. This step runs before data.bin is touched, so the later assertion that names the corrupted file is not affected.